The record commands (paging, storing, new, delete, Jump, search, showing the record picked in the list) are bound to the main window and use its private helpers. Other commands even ask them for the closed-file check. These commands should work on the editor's session state instead, so they no longer depend on the window class.

Today RecordCommands holds a MainWindow& and calls straight into it: refuseWithoutRecipe, MoveBy, FocusDishName, CurrentRecord, StoreCurrent, GetRecord, DishName. It also owns refuseWithoutFile, which shows msg::NoFile with the window as parent. FullTextCommand and ImportCommand reach that check through window_.records(), so a file-state guard depends on the record menu's object. I will take an EditorSession& in place of the window and route every call through it. The session also exposes window() for QObject parenting and for dialog owners such as DeleteDialog::DeleteOK. refuseWithoutFile moves onto the session, so the other commands ask it directly. storeAndRefresh now calls a single session StoreAndShow, where it used to call MoveBy(0) and then RefreshLabels.

The source files drop their MainWindow includes and pull in QWidget. FileCommands gets the same treatment. Its maybeSave moves to the session, which probably needs a check. Tests should pin down that newData still refuses a closed file with the same message, and that it stores the screen only under the same condition as before: the current record is non-zero, or the file is empty.